Several test fixtures each carry their own copy of the same modal-window polling code: a 20 ms timer, a deadline, then either running the action or failing the test. Those copies have begun to drift apart. I want one shared helper so the copies stop diverging and later fixes land in one place.

Each fixture's whenModalOpens creates a QTimer owned by the main window, ticking every 20 ms. On each tick it checks QApplication::activeModalWidget for a visible window that satisfies some condition. It gives up when a QDeadlineTimer of kGenerous expires, then stops and deleteLaters itself. If a window matched it calls act, and otherwise it reports ADD_FAILURE. The copies differ only in how they match and in their failure text. Most compare objectName to a form name. One also accepts any modal when the name is empty. This file takes an arbitrary predicate and uses its own failure text.

I plan to move this into a shared ModalPoll header. It will have two forms. One, whenModalOpens, takes a form name. The other, whenModalMatches, takes a predicate and a description used in the failure message. Both keep the window as owner and take kGenerous from the caller. Here I pass "window came" so the message still reads the same.

The other fixtures need the same one-line swap. I also need to check that the shared name version treats an empty name as matching any modal, since one caller relies on that.

A test should pin down three things. The action runs exactly once on a matching modal. A modal that doesn't match is ignored. A test fails with the message when the deadline passes.